When an invoice is printed to PDF from the HTML viewer, the test only checks the text. Nothing confirms that the picture the viewer shows ends up in the printed file, so printing could quietly drop it or leave an empty frame without anyone noticing. The invoice test should also check that the PDF holds exactly one picture, at its shown size of 40 by 20.

Today the invoice test in tst_htmlDocuments::invoiceThroughTheViewer prints through the viewer, runs pdfText on the result, and checks for words such as "Invoice 17" and "twelve". A missing or blank image would still pass those checks, because text extraction never sees pictures. I want a second helper beside pdfText that asks pdfimages -list what images the PDF contains. It waits up to 60 seconds, like pdfText's process call probably does, and returns a readable message instead of sizes if the tool does not finish. pdfimages prints two heading lines and then one row per image with page, num, type, width and height first. So I skip the first two lines, collapse the whitespace with simplified, split on spaces, and keep width by height from fields 3 and 4. A row needs more than four fields to count, which also drops the empty trailing line.

Returning a list of "WxH" strings, and not just a count, lets the assertion pin down both that there is exactly one image and that it keeps its 40x20 size rather than being scaled or swapped for a placeholder. The failure message joins the list, so a wrong result is easy to read. Like pdfText, this relies on poppler's tools being installed wherever the test runs.